Runs from the command line can only put their results into the plain output file or onto standard output. People who run searches unattended, from scripts or scheduled jobs, want a readable page of the results they can open in a browser or share. Today they would have to run the search again in some other way to get one. The wanted outcome is a command-line option, `--html FILE`, that writes the run's results to FILE as an HTML page in addition to the usual output. If the page cannot be written, the run's exit status must show it, the same way an unwritable output file already does.

The command-line entry point handles the recovery switches first and then sets the code page. After that it builds a request and a plain-text view, and hands the view to the results list with `setView(&view, true)`. That means the view only receives lines when no output file is in use. `ResultsList::deliver` then sends each entry to that view and to the output file. No view can receive every line no matter which output is chosen, so an HTML rendering has nowhere to attach. I'll add a second slot on the results list, `setCopyView`. `deliver` feeds it every entry unconditionally, whether or not there is an output file.

For argument handling, `--html` should be allowed anywhere among the switches. I'll scan `args` after the recovery switches are handled and before the rest of parsing. When I find `--html`, I take the next argument as the path and erase both entries so the existing parser never sees them. I step the index back after erasing so the loop doesn't skip the element that moves into that slot. If a second `--html` appears, the later one wins. A missing or empty name is a usage error: I print a message and return 2, which matches "not run" in the exit-status help text. I'll also add a line to `printHelp`.

I don't want to write straight into the named file while the run is going. The target could be one of the files the run is reading or rewriting, and a half-written page from a stopped run shouldn't replace an existing file. Instead I build the page in an unnamed scratch file from `createScratch("TWH")`. When the run ends, I call `finish()` on the HTML view, seek the spool back to zero, and copy it in 64 KiB chunks into the target, which is opened with `openWrite(path, true, true)` so it is created or emptied. Then I `sync()` it. A failed read, write, seek, open or sync makes the helper return false. The caller then reports "Error writing to output file" with the display name and sets the status to 2. If the scratch file can't be created, I report "Error opening temp file" and return 2 before the run starts. The page heading reuses `BuildRunHeading` with the request's start text, and UTF-8 output follows the locale, matching the code-page choice.

The page is written after the stdout flush check, so both errors can be reported in the same run. It is also written on a stopped run, because the existing flow reaches this point anyway. Whether `finish()` produces a valid closing structure after an interrupt still needs a look in the HTML view.

Tests should check that `--html` is accepted before, between and after other switches and gets removed from the arguments, and that a missing or empty name gives status 2. The page should contain every delivered line both with and without an output file. An unwritable page path should give status 2 and the error message. The target file should not exist, or should stay unchanged, until the run ends.